When the directory's PostgreSQL server doesn't answer, the program blocks for as long as libpq waits, whether it is connecting or running a query. A user gets no clear message. What's wanted is a bounded wait, configurable in seconds in conf.cfg, and a plain report that the server didn't answer in time. It should also say the unfinished changes were dropped and that the next request reconnects.

At the moment openServer calls PQconnectdbParams, which blocks. Queries such as the one in serverHasDirectory go through PQexec, which also blocks for as long as the server stalls. libpq's own connect_timeout would still block the thread, so I'm driving PQconnectStartParams and PQconnectPoll by hand. Each socket wait gets bounded by a QDeadlineTimer. After connecting I set the connection nonblocking so that later queries can be bounded the same way. None of the existing StoreError kinds describes "no answer in time", so the enum in StoreError needs a new last member, ServerTimedOut. Its details are the server and the seconds waited.

kindCount is derived from the last enum member, so both it and its comment have to move to the new kind. Other code also has to learn the new kind: kindText needs its message, and the test helper detailCount has to count two details for it. Tests should check that detail count and also that the kind fits within kindCount.